The chronogram window only knows what happens after it opens. Opened after a run, it shows nothing of that run, and its counters do not agree with the bench view's. While following, it tracks the present, so a run that has ended scrolls out of sight. I want the window to show every write the journal still holds since the start, and to say plainly when the oldest writes are gone. Following should keep the last write in view. A "Dernière exécution" button, also on the F key, should frame the last run. Catching up at opening must never skip writes.

Today the window builds its recorder from the journal and the run registry with the default start, so it records only from the moment it opens. The view follows `millisecondesDepuis(historique().finNs, ...)`, which is the time recorded so far. The existing test reflects this. It advances 200 ms past a write and checks that `finNs` lands near the right edge, then places the cursor 2 px before that edge so that it falls after the write. Once a run stops, `finNs` keeps growing with the clock and the last writes slide off to the left.

The recorder needs to start from the origin and take the journal from its beginning, so that its counts are those of a follower that watched from the start, as the bench view did. The obvious way is to let the normal per-frame `BudgetLecture` consume the backlog, but that is wrong. A frame's budget skips what it cannot read and records it as a gap, so the oldest writes would turn into a lacune. Reading everything synchronously at opening is also poor, because a full journal of 1 ms steps probably takes around half a second to follow. So I note the journal total at opening. I follow as much as an opening-time budget allows. Until `prochaine()` reaches that total, frames use a larger catch-up budget instead of their normal one, and skip nothing. Writes the ring had already dropped before the opening are a different matter. They become one gap at the origin, and a label says how many were lost and that the diagram and counts begin after them.

Following changes to track the last write's instant, not `finNs`. In the existing test I advance 10 s past the write, check that the write's x sits within 20 px of the trace width's right edge, and move the cursor 3 px after the write, where it still reads byte 0x06. The follow check in the wheel test switches to `points.dernier().instantNs` for the same reason. Zooming about the cursor now keeps to the axis's pixels, so the anchor time holds only to within half a pixel. The tolerance becomes `msParPixel / 2`.

The new tests pin down the behaviour. The opening test is data-driven with capacities 256 and 32 over 41 writes (ten cycles of 2, 4, 3, 12, then a closing 0). It checks `debutNs` equals the origin and that there are `1 + 41 - anciennes` points ending at the last write. The note is visible only when writes were dropped, with the exact French sentence. When nothing was dropped, the counters text equals the `BancSimule` counter, and `perdus() > 0` makes that comparison meaningful.

The framing test runs a real plan of 5 cycles at 2 ms and gets the last run's range from `plageExecution`. Both the F key and the `cadrerExecution` button must stop following. They must put the run's start and end within 1 px of a margin from each edge. The catch-up test fills a default journal with 1 ms steps well in the past. It waits with a 30 s timeout until `prochaine()` reaches the total, then requires n+1 points, no gaps and no lost writes.

The view also gains an overlay hook so that another part of the window can paint over the kept traces. A test sets a callback that fills a small magenta square, grabs the widget, and checks both that the callback ran and that the pixel is magenta. That needs `QPainter` included. The recorder-level tests and the text cache for step numbers change alongside this and need their own checks.